The boot-screen title names "MainTitle" and "SubTitle" are spelled separately in several places: the overview row table, the settings loader's ini reads, the hint loading and the config form's hint keys. A typo or rename in one place silently breaks the overview rows, the title hints or the saved titles. Each name should be defined once and shared everywhere.

Today the overview header defines MainTitleSource and SubTitleSource as "MainTitle" and "SubTitle". The overview rows use them as their source, and BuildOverview compares each row's source against them to hook up edtMainTitle and edtSubTitle, which also carry them as their hint-key property. Meanwhile LoadSettings and LoadHints write the same strings out as QStringLiteral("MainTitle") and "SubTitle". All of this works only while the spellings stay equal by hand. I want one pair of constants, and it belongs with the settings loader, because the values really are ini keys there. With "Hint" appended they name the hint entries, and LoadHints uses them as its hash keys. So the header declares MainTitleKey and SubTitleKey.

The overview header then includes params/SettingsLoader.h and drops its own pair. The row comment gets updated. The rows table, both settings functions and the form all switch to the shared names. The form converts them with QLatin1String and LoadHints with QString::fromLatin1. A test should check that a title hint read by LoadHints reaches the edit whose hint-key property matches, and that both title rows in the overview still bind to their edits.